The air strike test checks only that a full strategic bomber logs a full strength modifier. Nothing checks that the level and supply modifiers come from the right table fields, and nothing covers a carrier's planes as the attacker. I want the test to confirm the level, supply and strength modifiers for both a bomber of a given level and a carrier strike, so that a strike using the wrong row or band gets caught.

Today the strategic bomber case in the neutral-modifier test matches only the "Modifiers: Strength(100.0)" prefix of the log, so the Level and Supply fields that follow are never checked. StrikeTermsOf takes an aircraft's level term as m_Level - 1 and its supply from m_Supply. A ship takes its level term from its owner's navy tech level minus one, or -1 with no owner. I set the heavy bomber to level 3, which should land on the third field of the level row and log Level(80), with Supply(100) for its supply of 10. Then I match the longer prefix, so a shift of the level index by one would show up.

For the carrier I reuse the same defender and scripted rolls, and let a carrier added with AddShip make the strike. The carrier's planes strike with a supply of 30. In neutral data that band's field is probably 100, the same as its neighbours, so a lookup in the wrong band would still pass. To avoid that I set BombardSupplyModifier[30] to 90 and expect Supply(90), along with Level(100) and Strength(100.0). The existing case that zeroes AirFullStrength[1] comes after both strikes and stays as it is.